When the About box is open during a match and the player closes it through the window manager (Alt+F4 or the title-bar close button) instead of pressing OK, the main window is left in the wrong state. The Start button stays hidden, Stop stays visible, and the picture stays enabled. Closing the box any way other than the game's own exit should leave the main window exactly as OK does.

Today `frmAbout::okClick` does the work itself. It shows `startme`, hides `Stopme`, disables `Picture1`, and then calls `unload()`. A close that comes from the window manager never goes through `okClick`, so those steps are skipped. I will move them into an `onUnload` override, which runs on every unload, and `okClick` will just unload. Enter probably reaches `okClick` too, so it keeps working. I am not hooking the close event separately, because the override already covers every path. The exception is the game's own exit. When `main_.exiting` is set, the main window is being torn down and should not be touched, so the override returns early.

The new test starts a match with `startme_Click`, opens the box and closes it with `close()`. It then checks four things: the box is unloaded; Start is visible and Stop is hidden; `Picture1` and `Timer1` are disabled; and `Combo2` stays hidden.